Static livery matching for parked aircraft can silently ignore the stand. If the parking header isn't picked up at build time, the stand name and cargo flag are dropped. Cargo stands then get passenger liveries and the log loses the stand name. Stand-aware matching should always happen, and a test should prove it.

Right now the parking header is pulled in only when `__has_include` finds it, and that sets `VEXA_HAVE_PARKPOS`. When the macro is missing, `gf_matchStaticLivery` throws the stand away. It calls `lf_matchStatic` with an empty name and `false` for cargo. That build still compiles, but it behaves differently: a DHL A321 on a cargo stand never gets the freighter livery. Nothing fails loudly. Since the function already takes a `ParkPos` by reference, the type has to be available for the signature to make sense anyway. I'll include the header unconditionally and always pass `stand.name` and `stand.cargo != 0`. That way a missing header becomes a compile error, not quietly worse matching. Keeping the fallback and adding a warning would only keep the degraded behaviour alive.

The livery-matching test also needs to include the parking header and build a `ParkPos` itself. It should check three things. A cargo stand with a DHL A321 matches "DHL 321F" and sets `cargoWanted` to 1. An unknown type ("F18") returns false. The failure log line starts with the stand name "C12".